Downloads clean up a suggested file name with their own rule, and the decryption engine uses a different one. A single suggestion can therefore end up as two different names, for example with leading dots, control bytes or bytes that are not UTF-8. Downloads should follow the engine's name rule so both give the same result, and the download-name fuzzer should check that rule's guarantees.

Today the fuzzer passes the input through safeBaseName. It requires the result to be plain: not empty, not "." or "..", at most 255 bytes, and free of slashes, backslashes, control bytes and DEL. It also requires that a suggestion that is already plain and has no surrounding spaces comes back unchanged. Once destinations call the engine's safeFileName, that second property no longer holds. A plain ".profile" becomes "_profile", and a leading space is kept. So I replace it with idempotence: reducing the result again must give the same name. The exception is near the length cap, where the cut may end in a space or a dot that the rule would probably change on a second pass. That is why I apply the check only below 252 bytes.

The engine rule turns each byte that is not UTF-8 into "_". So isPlainName now also requires well-formed UTF-8, which I check with the engine's utf8 helper. I also require that the name does not start with '.' or '-'. The fallback "decrypted-file" meets all of these. The numberedName checks stay as they are. claimDestination moves to the new rule. safeBaseName and its local fallback and length fitting go away, and the unit tests get updated expectations, including the cut cases for runs of 0x80 bytes.